Lowercase hex encoding of bytes is hand-written in several places: the token/password helpers, the image disk cache key path, and account names for non-plain user IDs. The copies differ slightly, for example one takes a truncating count. There should be one shared encoder in the crypto module so the output format cannot drift between callers.

Today each caller carries its own digit table. The token and password code has an anonymous-namespace hex over the whole buffer. The disk cache has a hex(bytes, count) that stops after count bytes, and it is called with 32 on a sha384 digest. accountName loops over sha384(userId) inline behind an "x". I will put one hex(const Bytes&) in the Crypto module, next to sha384 and pbkdf2SHA256, and declare it in the header. That header then needs <string>. The function writes two lowercase digits per byte and reserves space up front.

I won't keep the count parameter. The cache can encode the full digest and take substr(0, 64). That is the same 32 bytes, so existing cache paths keep their names. accountName becomes "x" plus the shared hex, and its <cstdint> include can go. The call sites in the token, digest and password record code switch to Crypto::hex. Tests should pin these cases: known bytes including 0x00, 0x0f and 0xff map to "000fa5ff", an empty input gives an empty string, and a digest survives a round trip through the test's unhex-style helper.